Several unit tests check behaviour that the script scenarios already cover, so one behaviour change breaks two places. VXKEYSTAT is the clearest case: the neither, SHIFT-alone and both-keys results are pinned by the script_variables scenario. The unit suites should keep only the cases the scenarios do not reach, so that maintaining them stays cheap without losing coverage.

KeyStateAddsOneForShiftAndTwoForCtrl loops over four key states, from release-all through SHIFT and CTRL together, and expects VXKEYSTAT to store 0 to 3. The script_variables scenario already covers neither key, SHIFT alone and both. Only CTRL alone is unique here, so I keep one test named for it. It holds CTRL, reads VXKEYSTAT into k, releases everything and expects "2". I add a short comment that points to the scenario for the other three states, so nobody puts them back. TextHeightIsTheCurrentTextDefaultWithThreeDecimals opens by checking the plain default of 2.500. I drop that check on the assumption that the scenario covers it, which I still need to confirm. The part that matters stays: writing 0.1f into the current text-defaults spec, which is not exact in single precision, and checking the rounding to three decimals.

The other suites get the same pruning. In the layer-pick suite I remove the repeated hide-until-escape test and its prompt constant. In the log suite I remove the default-log write test and the init-keeps-name test. From the dim-scale parameter list I remove the 1054 entry. Before deleting each one, I still need to check that a scenario really exercises that path.